The GPS-related test files each build the same scaffolding: a registry file in a temporary directory, a pseudo-terminal standing in for the receiver, tracker settings pointed at it, and in some places code that writes COM port mappings into the registry. This setup is copied from file to file, and several tests check behaviour that another test already covers at a higher level. The suite should share one fixture and one port-mapping helper, drop the overlapping cases, and keep the same coverage with less code to maintain.

The serial port test file defines its own `SerialPortTest` fixture. Its `SetUp` calls `platform::ConfigureRegistry` on a file in a `test::TempDir`, creates a `PseudoTerminal`, and points `TrackerSettings` at the slave path. The detection tests and the receiver tests carry nearly the same fixture, and the detection tests also have a `MapPort` helper that opens `kPortMapKey` and writes one mapping. `ComNamesResolveThroughTheRegistryMap` writes that key by hand for COM3: and COM5:. So the same few lines exist in three places, and any change to how the registry or terminal is prepared has to be made three times.

I want one fixture in GpsTestSupport.h, `test::PtyTest`, that owns `dir_`, `pty_` and `settings_`, does the registry and terminal setup, and offers `MapPort`. Here `SerialPortTest` becomes an alias for it. The registry block in the COM-name test becomes two `MapPort` calls, and the includes for PseudoTerminal, Registry, TrackerSettings and TestSupport, which only the old fixture and that hand-written registry block needed, can go. I could have left each file its own fixture and shared only `MapPort` as a free function. But the three `SetUp` bodies are practically identical, so inheriting one base is the smaller and clearer result. Fixtures that need more, such as the multiplexer helpers in the detection tests or the recording listener in the receiver tests, can still derive from the base and add to it.

One thing to watch is how `MapPort` behaves. It uses `ASSERT_*` inside a void helper, so a failure only returns from the helper and the test carries on. In the old COM-name test the assertions ran in the test body. I accept that here, because a failed mapping still shows up as a failure and the later expectations would fail too. The receiver fixture relied on `settings_` already naming the slave path, so the shared `SetUp` must keep doing `SetGpsPort`.

Two tests in this file overlap with others. `VanishedDeviceClosesThePortSoItCanBeReopened` closes the master and checks that `port.IsOpen()` turns false. The receiver test is being widened to plug and unplug a terminal twice, waiting each time for the port to open and then for `!receiver.Port().IsOpen()`. That covers both the close and the reopen through the real receiver, so the narrower version can go. `DeviceRefusesLinesItCannotCarry` drives `SerialDevice::Configure` with a table of accepted and refused line settings. `LineSettingsAreMappedOrRefused` stays in this file and probably already exercises those refusals. I still need to check that each row of the removed table, including the 4000000 baud case, is covered there before I delete it.

The `ChildProcess.h` include also appears to go unused here. The replay test file drops it along with its loop-until-terminated test. I should confirm nothing else in this file still refers to it.

After the change, the suite should still show that the COM names map through the registry, with the mapped pty opening and the missing path failing, and that reopening and double close stay harmless. It should also show that a port closes when its device goes away, now checked through the receiver's unplug cycle. Each file should build only against the shared fixture.